The `Piece` struct used by the puzzle games has terse member names: `r` and `c` for the piece's grid position and `img` for its picture. They read poorly in the puzzle code, in the jigsaw, uncover and "where" games, and in the tests. Rename them to `row`, `col` and `picture` so call sites say what they mean. Behaviour must not change.

At present `read_parts` numbers pieces row by row into `p->r` and `p->c`. It stores each cut image in `p->img` and passes that image to `piece_shape` when whole shapes are wanted. `piece_at` matches on `r`/`c`, and `draw_revealed` draws `img` at each piece's home (x0, y0). The short names are easy to confuse with locals: `read_parts` itself keeps loop counters named `r` and `c`, and `join_neighbours` copies the position into locals `r` and `c`. I am renaming the members, not wrapping them in accessors. `Piece` is a plain struct whose fields are assigned directly everywhere, so accessors would add noise for no gain. The local counters can keep their names, because they no longer shadow anything confusingly.

The rename has to reach every user, or the build breaks. That covers the struct definition itself, which needs a look, and the code in this file. It also covers `Jigsaw` (setup, pick_up, join_neighbours, draw, draw_still, draw_carried), `Uncover::click_at`, `Where::make_card`, and the build tests that read positions and image sizes. Anything else that touches these fields probably needs the same edit, and the compiler will point to it. No logic changes, so the existing tests should pin things down once updated. Those tests check row-by-row numbering, image width, height and handles, shapes matching the picture, and edge pieces keeping their place. They should pass unchanged apart from the new names.